On KWin the overlay asks the compositor to blur behind its windows from the first tick of a show until it ends. KWin's blur has only one strength, so the backdrop goes from sharp to fully blurred at once. The blur curve that governs the other backdrops is ignored: early in a show, and again while easing out, the screen is already heavily blurred when it should barely be. The overlay should follow the curve as closely as KWin allows. On X11, KWin should also get the live picture, which can follow the curve, whenever that picture is available.

Today `Overlay::prepare` calls `effect().setBlurBehind(win, backdrop == Backdrop::CompositorBlur)` once, when a window is set up for a backdrop. After that the request stays on for every blur level until the backdrop changes. Only the tint and the window's opacity follow the curve. The on/off blur has no gradation to offer, so the best approximation is to ask for it only where the curve is nearer full blur than none: on at a blur strength of 0.5 or more, off below. I want that decision in one free function next to `copyPainted`, `blurBehindOn(backdrop, blur)`, so the rule is stated once and tests can reach it. It is true only for `CompositorBlur`.

The overlay then computes that answer per tick, stores it in `Look`, and in `render` compares it with what the window last asked for. `setBlurBehind` is called only when the answer changes, which keeps the compositor from being told the same thing every tick. The window has to remember its own state for this (`blurBehind()`/`setBlurBehind`), and the call in `prepare` goes away. I'll update the interface comment so backends know the call now comes whenever the answer flips, in both directions.

On X11 the backend's `backdrop()` checks for KWin's property before it considers the live picture, so KWin never gets the graded blur even when it could. I'll put `LivePicture` first whenever the server is composited, not XWayland, and the live picture works. KWin's blur is then left for XWayland and for when the live picture cannot be had. The X11 tests need adjusting for that. A show test should pin the threshold in both directions, rising and easing: levels 1.32 and 1.33 fall on either side of half strength, and `LivePicture` must never ask for blur.